A dry run's output does not say anywhere that it was a dry run. Someone reading the text log of `apply-file --dry-run`, `apply --dry-run`, or the GUI "Преглед" cannot tell from the log that nothing was written. The text output should say so in its first and last lines. This should hold for a single file and for a folder, and whether the run succeeds or fails.

Today RunApplyFileCommand prints the engine's messages, then the summary when it is requested, then either the error on stderr with exit code 1, or "OK!" and exit code 0. Nothing in the output marks a dry run. The folder path and the GUI preview, both built on TNZOKFilesManager::Run, need the same marking. So I want one shared pair of texts, a first line and a last line, that every path uses. That way the tests can compare against the same values.

For apply-file, the first line has to appear before the engine produces any status output. That means choosing the message stream (stderr under JSON, stdout otherwise) right after Connect, not later. The early `return 1` on an error would skip the closing line. So I make the error and "OK!" branches exclusive, print the last line whenever it is a dry run, and return 0 or 1 from whether the error is empty. The error itself still goes to stderr, so the last line on the message stream really is last. A test should run apply and apply-file with --dry-run, one on a broken file, and check the first and last non-empty stdout lines and the exit codes.